Building a database with no user tables does not work reliably today. The system-catalog setup assumes at least one user table follows it, so an empty table list leads to an out-of-range access. An empty input should give just the bare catalog: 16 pages that the file checker accepts, with no problems and no user tables reported. Empty databases are a legitimate edge case and should not depend on luck.

In build, systemSlots is taken from states[kSystemTables].firstMapSlot, which is the first map slot of the first user table. When the table list is empty, states probably has only the kSystemTables system entries, so that read is past the end. I could guard the empty case or push a sentinel state. It is simpler to compute the value directly by summing mapSlotCount(defs[i]) over the system tables. That uses the same quantity the slot loop just before it accumulates. It should give the same number whenever user tables exist, assuming firstMapSlot is assigned from that running total, which I still need to confirm. It also does not depend on how many states follow.

While in this code I am also tidying addEntry's key-type error. Right now the Byte branch carries a comment asserting which system table has a Byte key and that it has no rows. That claim is about other code and does not belong here. I am merging it into a single logic_error that says keys are written only for Long and catalog Text columns. The test should call buildDatabase with an empty list and check three things: the output is exactly 16 × 4096 bytes, checkFile reports no problems, and its table list is empty.